The benchmark programs build their own connection to the printer by wiring together a serial link, transaction state and a transactor by hand. This duplicates the station's core that the CLI now shares, so the benchmarks can drift from how the real station opens and drives the link. The benchmarks should measure the same core the station uses.

Today the bench helper's Station struct holds its own TransactionState, SerialLink and Transactor, built from the console host. Its constructor opens the port with link.OpenPath. The CLI now goes through a shared station core, tamrisk::Station, which owns the link, state and transactor and connects with ConnectPath. The bench name Station also collides with that core type once the bench header includes station.h. So I am renaming the bench struct to BenchStation. It will keep the ConsoleHost and hold a tamrisk::Station as core. It will expose transactor and state as references into the core, so code that uses station.transactor.ExecCommand keeps compiling unchanged.

In this file that only means changing the type name in ReadBlocks and in the three simulator blocks: plain, delayed and baud-paced. The other bench program's measureRaw lambda needs the same rename. The member order matters: host has to be built before core, and the references come after core, which matches the declaration order. A quick run of each bench against the simulator should still open the port, and should still throw "cannot open" for a bad path.